The JSON encoder's output cannot be shaped beyond compact versus pretty and whether NaN and the infinities are kept as words. Users want to pick the pretty indentation (a number of spaces from 0 to 8, or a tab), to write whole doubles as 1 rather than 1.0, to have object members sorted by key, and to get one canonical text for a value. On reading, they want an option to take integer literals as int64. These are requested as name/value options alongside the existing ones. A wrong value should give a message that says what the option takes. Combinations that contradict each other should be refused with a message that says why.

Option parsing today is table-driven. Each entry in reading_options and writing_options names an option. It carries either a pointer to a bool setting or a pointer to an int setting, plus an inverted bit. The loop in read_options infers the kind of value from which pointer is set. A bool pointer means a scalar that is not NaN, and a count pointer means a whole number from 1 to depth_limit. That inference works while there are only two shapes of value. The new options add two more: Indent takes a whole number from 0 to 8 or a tab, and WholeNumbers takes the word "point" or "plain". Neither fits a pointer-based guess.

So I want each option to say what kind of value it takes. I'll add an option_kind enum with the cases flag, inverted, depth, indent and whole_numbers, and drop the inverted bit, since inverted becomes its own kind. The checking then moves out of the loop into a set_option function that switches on the kind. The loop is left with finding the name and making sure a value follows it. Every kind shares the "the value of '…' must be" prefix, and every kind but whole_numbers shares the scalar test, so those get computed once at the top. I considered treating Indent as a flag-like number with a special case, but an explicit kind keeps each message in one place.

Edge cases per kind. A flag still refuses NaN, text and arrays. A depth value must be whole and between 1 and depth_limit, the same as today. Indent accepts a real tab character, and also the two characters backslash-t, because a double-quoted "\t" and a single-quoted '\t' differ in Octave. A tab is stored as a negative sentinel, indent_tab = -1, so the int setting can carry it. A number for Indent must not be a string: a one-character text would pass numel == 1 but is not numeric anyway, and I'll guard with is_string all the same. WholeNumbers is matched without regard to case through strncasecmp, which needs a length check first, so I include <cstring> for strlen. It sets plain_whole, so "point" means false.

New settings fields are integers, plain_whole, sort_keys and canonical, along with indent, which defaults to 4. That default replaces the writer's fixed indent_width constant. Canonical output has no blanks and no NaN or infinities. So Canonical together with Pretty is an error, and Canonical together with Preserve is an error, each alongside the existing Pretty-and-Lines check. The writer's side has to follow. json_writer gets a constructor that takes the settings. It turns point off for plain_whole or canonical, turns a tab into one '\t' per level, and sorts for either SortKeys or Canonical. writer_for and the test harness's render pass settings instead of two bools. The pretty-indentation check in the harness reads the indent default from settings. The Integers flag needs its own work in the reader.

Order in writing_options matters, because the unknown-option message lists the names in table order. I'll put the new names after Lines and before the MATLAB aliases, keeping PrettyPrint and ConvertInfAndNaN last.

Tests should pin down each kind's message: Indent at 9, -1, 2.5, NaN, a two-element array and spaces; WholeNumbers given true or a wrong word; SortKeys given text; Canonical given NaN. They should also cover both refused combinations, and the full list of known names in the unknown-option message. Beyond messages, WholeNumbers "plain" in any case should drop ".0" everywhere, including nested arrays, -0 and singles, while leaving 1e21 and ints as they are. SortKeys should order members by the bytes of their keys, keeping equal keys in their original order.